The game window shows the moves and header tags but never says which opening the game has reached. Players want the ECO code and name, such as "C60 Ruy Lopez", shown for the move on display. It should be recognised by position, so transpositions count. It should be blank at the start, in setup, or when no opening is known.

The view's Refresh only calls update() and emits PositionShown, and nothing names the opening. Openings.h probably offers OpeningOf(game, ply), which returns an Opening with eco and name, or null. I need to call it each time the shown ply changes. Refresh is the common path for that, so I'll hook an UpdateOpening step in there. It builds "eco name" and leaves the text empty while m_setupActive is set or when no match comes back. It keeps the string in m_openingText, sets it as the label's tooltip, and returns early when nothing has changed. I'm not giving the label its own entry in the form resources. It takes a line at the foot of the header box's room in LayOutForm instead, and the header box shrinks by one line of height.

The full name can be long, so ShowOpeningText elides it to the label's width. That has to run again after every layout, because the width changes. A const OpeningText() accessor lets tests read the full string without going through the elided display. The test should play both the direct move order and a transposed order to the Ruy Lopez. It should check for "C60 Ruy Lopez", check that a visible label starts with it, and check that going back to the start clears it.